The server keeps its own private list of shared message numbers (access denied, not possible, cannot open file, wrong date), separate from the common shared-messages definitions. The two can drift apart. Refusals should use the one common definition, with the same numbers and names the client uses.

Right now the refusal header declares its own `SharedMessage` namespace: `AccessDenied` = 34, `NotPossible` = 73, `CannotOpenFile` = 93 and `WrongDate` = 102. `sharedMessageText` switches on these, and the `refuse` calls that answer a shared message name them. The common `sharedmessages.h` probably already defines the same catalogue numbers as `NoAccess`, `CannotDoIt`, `CannotOpenFile` and `BadDate`. I want to include that header from the refusal header and delete the local namespace. Keeping the old names as aliases would leave two names for each message, so I'll rename the call sites instead. That covers the administrator and programmer checks, the menu-right checks including `menuRightRefusal`, the statement and apply checks, `BackUpAcc`/`RestoreAcc`, `SetStartDateEndDate`, the doc-comment example, and the tests. A project-wide search should catch any caller I miss.

The risk is that the common header's numbers don't match 34/73/93/102. If they don't, `sharedMessageText` answers a number with text the catalogue does not hold for that number. The dispatch test compares `sharedMessageText` against `catalogueEntry(...)->text` for all four messages, and that comparison is what should pin the match. The date-range test should keep expecting the `BadDate` text.